The glance logic that fades the wrist watch in and out still takes OpenVR's own records: the SDK's tracked-device pose structs and 3x4 matrices. The rest of the VR code now works in runtime-neutral poses, and the headset and controller are either tracked or absent. The glance should take the headset and controller as optional poses, with the watch's place on the controller as a pose. An untracked device, or numbers that make no geometry, must still count as looking away. The arithmetic has to stay pure so the tests can drive it directly.

Today viewAngleDegrees takes two TrackedDevicePose_t and an HmdMatrix34_t. It checks bPoseIsValid on both. It then carries a private Vector type with turned, offsetOf and placed helpers that multiply the 3x4 matrices by hand. It places the watch in the world, turns the watch's +z into a normal, and takes the vector from the watch to the headset's offset. The angle between those two gives the glance. All of that is OpenVR matrix plumbing inside what the header calls pure arithmetic on the poses.

The pose abstraction in the runtime's pose header now owns placement and rotation, so this file can drop its own matrix algebra. Validity becomes std::optional: a device that is not tracked is simply none. The check turns into "if either is empty, facingAway". The header comment changes to say "not tracked (none)" in place of "not valid". I compose the watch with placedOn(*controller, watchOnController) and get the normal with rotated on the watch's orientation applied to {0, 0, 1}. toEyes is the difference of the two positions, written out per component. That is simpler than keeping an operator- around for one use.

I keep a local dot, but over Vector3. It casts each float component to double before multiplying, so the length product and cosine keep double precision as before. The rest stays as it is: the sqrt of the dot products, the isfinite and 1e-9 guard that returns facingAway, and the clamp to [-1, 1]. A NaN orientation should still flow through rotated into a non-finite length and be treated as looking away. That depends on rotated not normalising NaN away, which I still need to look at.

followGlance's signature changes the same way. Its callers need updating: the tests and whichever part of the overlay code feeds poses each frame. That code has to hand over std::nullopt rather than a pose with the valid flag false. watchPlacement must now return a Pose, and the tests read it back as a matrix through matrixFromPose.

The tests should pin down several things. First, a missing headset or a missing controller gives facingAway. Second, an upside-down controller, built as a quaternion with z = 1 (a half turn about z), keeps its old outcome. Third, a noGeometry pose whose orientation is all NaN counts as looking away. Last, the eyes at a given angle off the watch face still give the same alpha for both hands, with the fade timing unchanged.